The sound player trusts whatever a WAV header declares. A file that claims an absurd sample rate, such as 1 Hz or several GHz, is accepted today. Converting a long enough file at a very low rate to the output stream's format can then ask for gigabytes of memory. A FIFO or a device like /dev/zero placed where a sound is expected can also hold the player thread forever. Such files should be treated as damaged and simply not heard, like any other bad sound, and the player should keep working.

Right now LitWav refuses only a zero rate, so any other value passes. ConvertitPourSortie then works out the output frame count as frames times the output rate over the input rate and allocates two bytes per frame before it checks anything. The file size limit caps the input frames, but not the ratio between the rates, so a tiny declared rate makes that buffer huge. The player thread also opens the file with QFile and calls readAll. On a FIFO the open blocks until a writer comes. A device reports no useful size, so the size check does not stop it, and reading something like /dev/zero never ends.

I want two guards on the sound side. The first is a sane range of sample rates in LitWav, which rejects rates below 4 kHz or above 192 kHz, and I document that in the header. The second is a cap on how long a converted sound may last, ten minutes at the output rate. I check it before the allocation, in double so the product cannot overflow, and return an empty array when the sound is too long. The cap also applies on the pass-through path, where the samples already have the output format, so both paths honour the same contract. The rate range alone would not be enough: a legitimately low rate with a big file still stretches a lot. For reading, I use the shared helper that reads only regular files, which opens the file non-blocking and checks it through the same descriptor, in place of QFile. With that, QFile is no longer needed here.

Tests should reject 1 Hz, 2 Hz, 3999 Hz, 192001 Hz and 0xFFFFFFFF Hz files that are valid in every other way. A bounded-length conversion test should check that a sound over the cap comes back empty. It is probably also worth a test that a FIFO in place of a sound is reported as unreadable rather than hanging.